The peak finder gets areas and boundaries wrong on real chromatograms. With narrow, sharp peaks the estimated noise comes out too high, so detection thresholds rise and small peaks are missed. Where a peak or group of peaks sits on open baseline, the baseline level at its ends is taken from single points, so noise and drift skew the area. Between two close peaks the valley is placed too early, and a tail can be followed over the start of the next peak. Peak-top fitting can also divide by zero on degenerate spacing. Areas, valleys and tails should be stable and accurate on noisy, drifting signals.

Right now `Smooth` estimates the point noise from first differences of `y_`, using `RobustSigma` over them divided by √2. Around steep, narrow peaks the first differences carry the slope of the flanks as well as the noise, so the estimate is inflated. I'll switch to second differences, `y[i+2] − 2y[i+1] + y[i]`, and divide by √6, the standard deviation of that combination for white noise. A linear flank cancels out of a second difference, so peaks disturb it much less. The loop that finds `largest` for `floor_` then only covers up to `n_ − 3`, so I seed it with the last point and add `n_ − 2` after the loop. After that I resize `work` back to `n_ − 1` for the spacing pass that follows. Nothing uses the `centre` out-parameter of `RobustSigma` any more, so I'll drop it.

The slope span is probably derived from the peak scale divided by `kBunchPerSpan`. At 8 it is narrow, and the slope's noise falls as the span widens, so I'll halve the constant to 4. A wider span has two side effects. First, `risesAt` fires on a next peak's rise up to `span_` points early, so when I cut at a valley I'll search the minimum of `s_` from the apex to `min(n_ − 1, i + span_)` instead of stopping at `i`. Because the valley can then lie past `i`, the next apex becomes `max(i, end)`. Second, `StillFalling` should size its comparison windows on `span_` rather than `half_` to stay consistent with the slope. Its comment should say slope spans rather than smoothing spans.

The tail walk after a flattened slope keeps going while `StillFalling` holds, bounded by `limit`. On a shoulder it can walk straight into the rise of the next peak. So I'll also stop it at any point where `risesAt` fires.

Baselines for a group are currently drawn through the single endpoints from `lineThrough`. When neither end of the group is cut, meaning it stands on open baseline, I'll replace each end's level with the mean of up to `kOpenSpan` (2) spans of points just outside the group. That window is bounded by the previous segment's end or the next segment's start, and by 0 and `n_ − 1`. The level comes from `sums_` and is placed at the window's middle x. Averaging cuts the noise, and taking the midpoint keeps a linear drift from shifting the line. The lambda only acts when the window has more than one point, so groups flush against the signal's edge keep the old endpoint. The `to + 1` index into `sums_` stays valid because `to` never exceeds `n_ − 1`. I need to check that the `ValleyToValley` adjustment that follows still behaves correctly when fed these modified endpoints.

`FitTop` used `max(x_[b] − x_[a], floor_)` as its unit. If the signal is all zeros, `floor_` is zero, and when the window collapses to a single point or equal x values the fit is meaningless anyway. I'll return the plain height above the line in that case, written with `!(x_[b] > x_[a])` so a NaN also falls through.

The second-difference noise needs at least three points. I have to confirm the constructor rejects shorter input before `Smooth` runs, since `n_ − 2` would otherwise underflow. Tests should cover several cases. Narrow Gaussians on white noise should give a noise estimate close to the true sigma. A single noisy peak on a sloped baseline should recover the area within a tolerance. Two partly resolved peaks should have the valley at the true minimum, and a peak with a tail running into a neighbour should stop before the neighbour's rise. A constant zero signal must produce no NaN.